When a plugin is built with 32-bit MinGW GCC, the two virtual slots that return a region list by value do not follow MSVC's calling convention. A launcher built with MSVC then gets a corrupted list or crashes when it calls them. The plugin should interoperate with such a launcher.

Right now DizedirPlugin overrides WaitServerList() and WaitUpdateRegionList() as virtual functions that return CVkRegionList by value. On 32-bit GCC for Windows, the hidden pointer to the result storage goes in ECX. MSVC puts `this` in ECX, pushes the storage pointer first on the stack, and expects it back in EAX. So slots 6 and 8 do not match what an MSVC launcher expects. For that compiler only, the interface header is changing those slots to take the storage explicitly and return it. The header then offers non-virtual wrappers under the old names, so callers keep calling WaitServerList() as before.

In this class I don't want to rewrite the method bodies. I mark both members DIZEDIR_LIST_SLOT_OVERRIDE, which becomes empty when they are no longer virtual overrides. I also add DIZEDIR_LIST_SLOT_ADAPTERS, which defines the storage-taking overrides by placement-constructing a copy of the existing result. ScriptedPlugin needs the same treatment. A test should show that the list returned through the public names matches what the implementation produced. A MinGW i386 build probably deserves a check that the slot order and vtable layout are unchanged.